When the device is lost in the middle of a settings write, the result goes wrong. The loss resets the current ESC, so the result text gets recorded against whatever ESC is current afterwards and not the one that was being written. The message is only a generic "Write Failed.", and the code still tries a re-check on a port that no longer exists. The outcome should go to the ESC the write started with. It should say how far the write got, so the user knows the state the ESC is in. Nothing should be retried after the device is gone.

Right now WriteSetup passes a plain bool, EndsUnreported, into WriteSetupSteps. At the end it stores FLastResultMsg into ESCrec(FCurrentESCNum). When the device is lost, FCurrentESCNum gets reset along the way, so the record lands on the wrong ESC. The message says nothing about whether the section was already sent or the settings were still kept. If multi-ESC is enabled, RecheckAfterFailedWrite still runs against a dead port. The verify path has the same problem, and I plan to fix it the same way: capture EscNum at entry and use it in the report.

I'll replace the bool with a small TWriteSetupProgress struct. It holds EndsUnreported, plus SectionSent and Kept, and WriteSetupSteps sets these as it goes. With those, a static LostWriteText(ESCNum, Progress) can build the text from the captured number, even though the current ESC has changed. It also needs a static ESCNumStr(int32_t) so a label can be made for any ESC, not only the current one. GetESCNumStr then just forwards to it, and the flash page can drop its own "ESC#%d" formatting. A FSetupWriteRunOpen flag lets the summary of a multi-ESC write report the lost device, the same way the flash and verify runs already do.

Edge cases: the lost text should apply only when the write failed and DeviceLost() is true. A successful write stays as it is. The EndsUnreported early return still has to come before the report. Tests should check three things for a write that loses its device partway: the result lands on the starting ESC, the text differs for "not yet sent", "sent" and "sent with settings kept", and no re-check happens.